The About box still builds its window and controls through a private set of helpers that lives with the about/update windows. The maintenance windows use a different helper set of their own. That leaves two parallel ways to place a label or button, each with its own conventions, such as numeric alignment codes and a bare true/false for button style. The About box should be built with the one shared form-building facility that the other windows are moving to. It must look and behave exactly as it does now: same title, fixed size, control names, positions, fonts, alignment and button actions.

Today `AboutBox::Layout` hands the window, the title "About...", and 276 by 261 to `SmallForm::fixedWindow`. `_CreateControls0` takes `content()` and makes two buttons and four labels with `SmallForm::button` and `SmallForm::label`. Labels take a `LabelLook` whose `align` is a bare integer: 0 for left, 1 for centred, 2 for right. Every button gets a trailing `true`, which I take to be the bold flag, because the Cancel button in the update window passes `false` and is the plain one. The actions are wired last, so building the form runs no handlers.

The problem is duplication rather than a visible fault. The about/update windows use `SmallForm`, the maintenance windows use `FormParts`, and the update window also calls `ControlStyle::setup` directly. I am moving all of them onto one builder in the platform layer. It takes named fields (name, box, text, font, size, bold, align) and named alignment values, so this file should follow. I could keep `SmallForm` as a thin wrapper over the new builder, but that keeps the integer alignment codes and the positional bool alive. It is cleaner to drop the include and the `using SmallForm::LabelLook` and write each control with designated fields. For the window itself I set the title with `setWindowTitle` and the size with `setFixedContentSize(276, 261)`. That is what `fixedWindow` appears to have done for me. I should still check that it did nothing else, such as disabling resize or adjusting window flags, that `setFixedContentSize` does not also cover.

Defaults are the main risk. For buttons I leave `bold` unset, which relies on the builder defaulting to bold, matching the old `true`. The update window's explicit `.bold = false` for Cancel suggests that default holds. For labels I state `align` on every one, mapping 1 to Centred, 0 to Left and 2 to Right. I keep the Arial font, the 30 and 12 sizes and the bold flags where they were given. The credits label never set a font, size or bold before, so I leave them unset and let it take whatever the builder's label default is. I need to confirm that default matches the old `LabelLook` default, or the credits will change weight. The text moves from `QStringLiteral` to plain literals, which relies on the builder's text field converting them without loss.

Beyond this file, the self-test, update and maintenance windows switch over as well. Once nothing includes `about_update/small_form.h` or `maintenance/form_parts.h`, both can probably go, along with their build entries, after a search confirms there are no other users. The comment in `_CreateControls0` saying the box has neither a default nor a cancel button stays true, since I set neither.

A test should open the About box and check the window title and fixed content size. For each control it should check the object name, geometry, text, font family, point size, boldness and alignment against the current values. It should also check that both buttons are bold and that each button's `Action` still reaches its handler.